The console-text code does two jobs: it holds the texts and the choice of their language, and it also owns the buffered standard output behind them. The failure report has to flush that output before it reports, so it reaches into the texts module, and the failure header mixes the failure type, the pending result code and the I/O check with the report itself. I want standard output, with its pending result and check, to live on its own, so printing and failure reporting no longer depend on the texts. What the program prints and how failures show must not change.

Today this file keeps a private StandardOutput with a 128-byte buffer. Send opens standard output on first use through platform::OpenStandardOutput; if that is Unusable it sets IoResult to kCodeFileNotOpen and drops the write. Bytes are copied into the buffer, and a full buffer is written out, with a failed write's code left in IoResult. EndLine sends CR LF and writes the buffer at once only when the output is a console. WriteConsoleText uses Send's boolean to skip the line break when the text did not get through. FlushStandardOutput and ResetStandardOutput are exported from here too, which is why the failure code includes the messages header.

The cause is simply placement. The texts module became the owner of output because it was the only writer, and IoResult and IoCheck ended up in the failure header. I could leave the buffer here and let the report keep including messages, or just expose Send, but either way flushing on failure still runs through language tables. Moving the buffer, its opening, the pending result and the check into their own output module lets both the texts and the failure report depend on that alone. EInOutError and RaiseInOutError belong with what the platform raises, so they move out of the failure header into their own header, and the include of the old platform header becomes platform/process.h.

Without Send's return value, I decide on the line break by testing IoResult == 0 after the write. That matches the old behaviour as long as IoResult is 0 when the line starts. IoCheck after every line guarantees that: an open failure or a failed block write leaves it non-zero, and then no CR LF follows and IoCheck raises. The count is still appended with std::to_chars for msgFilesFound and msgFilesCorrected.

Every caller of FlushStandardOutput and ResetStandardOutput, and every user of IoResult, IoCheck and EInOutError, needs its includes checked, tests especially. Tests should pin down several things. An unusable output gives code 105 and prints no line break. A console writes out each line. A file or pipe is written in 128-byte blocks. IoCheck raises with the pending code and clears it. The failure path still flushes before it reports.